The Sobol normals stream for Brownian-bridge paths does all of a path's work up front. Every path draws every stock's normal for every day, builds each bridge in full and stores all the increments. Yet many paths stop early, for example an autocallable that redeems after a few observations, so most of that work is thrown away on long daily notes with several stocks. I want each path to pay only for the days it actually reaches. Every row a path does produce must stay exactly the same as now, so results and thread independence do not change.

Today StartPath seeks the Sobol walk and then fills z_ with all D_ normals per stock. Construction steps below J_ come from Owen-scrambled Sobol coordinates (coordinate j * S + i), and the finer steps come from AddressedNormals keyed by path, step and group of four stocks. It then runs bridge_.Build per stock into w_/dw_, transposes the increments into the day-major inc_, and correlates row 0. Produce only correlates the next stored row. The whole cost is paid before the first day, even when a path is abandoned after a handful of days.

The bridge's structure lets the work be spread out. Day t's increment is w[t] − w[t−1], so it needs every construction step whose target point is at or before t. A step writes point l from its gap's left neighbour j−1 and right neighbour k. So the question is which steps must be set before day t can be read. The answer I use is that a step is first needed by the first point of its gap, left_. A parent's gap starts no later than its child's, so ordering the steps by left_ with a stable sort keeps parents ahead of children and keeps construction order on ties. In the bridge I add an order array and a per-day count of needed steps, plus a Set that applies one step's weights to one normal. Build then becomes a loop of Set calls, so the full and lazy paths share one formula.

On the stream side I replace the upfront fill with a Draw that advances a cursor set_ through bridge_.Order up to bridge_.Needed(day_). It generates each step's normals where they are needed. Sobol steps read x[j * S + i]. Addressed steps fill groups of four into z_ and then set each stock. Draw then forms the day's increments into z_ and correlates them. I considered keeping the eager build and only skipping the correlation of later rows, but the normal generation and bridge setting are the real cost, so that gains little. Computing normals in a different order is harmless, because each normal is a pure function of (seed, path, step, stock): the scrambled coordinate of a seeked point, or the addressed draw. The rows a path reaches are therefore bit-identical whether or not it stops early, and paths remain independent across threads.

Buffers change to match. w_ grows to D × S, one motion per stock, laid out stock-major at w_[i * D + t]. inc_, dw_ and the old per-stock scratch go away. z_ is reused twice: as the addressed-normal scratch, padded to a multiple of four so a group write stays in bounds, and as the increment row. StartPath now has to remember the path index for AddressedNormals, reset set_ and day_, and call Draw only when D_ > 0. Draw uses NS when it is fixed, so the inner loops specialize, and falls back to S_ otherwise.

Edge cases: with D_ of 1 only step 0 exists and Needed(0) covers it. Day 0 uses w[0] directly rather than a difference. A stock count that is not a multiple of four leaves a short last group. If dims covers every step, J_ reaches D_ and no addressed draws happen at all. The scramble-seed refresh still happens only when the scramble round changes.

A test should compare, for several D (including odd sizes and non-powers of two) and S (including 1, 3 and 5), every row produced lazily against rows computed from a full Build of the same normals. It should check that stopping a path early and starting another gives the same rows as running the path to the end, that Needed is non-decreasing and reaches D on the last day, and that Order visits every step exactly once with each parent before its children.